The banner transition tests are flaky on loaded machines. Each test shows the window, gets the banner's move-in animation, and only then pauses it to jump to a chosen point. If showing and exposing the window takes long enough, the animation has already run partway or finished before the test can hold it, so the frame being checked is not the one the test meant. The tests should start from the beginning of the move-in every time, however slow the machine is, and only the test itself should move the animation on.

Right now `showWithBanner` resizes the view to 900 by 650, waits for the update check and window exposure, then looks up the `QVariantAnimation` under `view.banner()`. The tests call `pause()` on it afterwards and then `setCurrentTime(100)`, `301`, or `duration() - 1`. Between the animation starting and that `pause()`, real time passes: the update-check wait and `qWaitForWindowExposed`. On a busy machine the transition can reach its end and stop, and pausing a stopped animation does nothing, so the later `setCurrentTime` lands on an animation that is no longer held. That is the race.

My fix is to hold the animation as soon as it starts instead of after the window is up. The transition already exists on the banner before showing, so I can find it first and connect to `stateChanged`, pausing it when it becomes `Running`. It then sits at its start until the test sets a time. Using a timeout or a higher wait limit would only make the failure rarer. I keep the existing show logic as `showBanner`, without the hold, because `showBannerAtRest` needs the animation to run to `Stopped` and would time out if it were paused. The held version is `showWithBanner` and wraps `showBanner`. I connect with `transition` as the context object so the connection goes away with it. If no transition exists, the function returns null as before, and the tests' `QVERIFY(transition)` still catches that.

The tests drop their own `pause()` calls, since the helper now holds the animation. The pause also fires again if anything restarts the animation, which is what these tests want. The tests should still check that painting at the chosen times matches what is expected, and that setting the time on the paused animation updates the banner.